Commands that only read the data, such as report, export and backup, currently create the data directory when it is missing. A mistyped --data-dir path then produces an empty directory and an empty report instead of an error. Reading commands should refuse a data directory that is missing, and every command should refuse a path that is a file. A wrong data set should be reported as a usage error, distinct from a data set that exists but cannot be used right now.

Today useDataSet takes only the options and returns a bool. Its caller then reports every failure through commandFailure. It calls apprt::setDataDirectory, which makes a missing directory, so import and report behave the same way. The choice is also made from apprt::dataDirectory(), which may already create the default directory. The DataSetUse enum already exists, with its kRead/kWrite/kReplace meanings, but it sits in the header for naming data sets elsewhere. I move it into this header so that useDataSet can take it.

I add dataSetMistake(choice, use). It returns nothing for a server or an existing directory. It returns "X is not a directory" when something else sits at that path, and "there is no data directory X" only for kRead. The new useDataSet overload returns an int status. Bad options, a mistake in the data set, or a failed setDataDirectory give kUsageError. A failure to take the shared lock, for example while another fesk replaces the data or a server is down, gives kCommandFailed. The lock's share is told when the use is a read. Callers then switch to refuse(kCommand, status, why). On a server, a missing data set can only be detected by asking the driver, so readableOnServer checks that the schema holds a data file. The bool overload stays for the program, which creates what is missing. chooseDirectory should reject an empty name, and the usage text should mention the exception for reading commands. Tests should show that report on a missing directory exits with the usage status and creates nothing, that import still creates the directory, and that a file at the path is refused for both.